The thumbnail loader and the TIFF page writer each carry their own copy of the libtiff open logic, including the error-capturing and warning-silencing handlers. The shared TIFF open helper cannot serve them: it always reads in plain "r" mode and cannot create files. It should cover both cases so the duplicated open code and handlers can go.

Today the shared OpenTiffFile opens the path without blocking, checks with fstat that it is a regular file, and hands the fd to TIFFFdOpenExt with a fixed "r" mode, using the shared Options object for error capture. LoadReducedTiff repeats all of this only because it needs "rm", so that libtiff reads the file instead of mapping it. TiffPageWriter builds its own TIFFOpenOptions just to call TIFFOpenExt with "w". Both keep private copies of KeepError and IgnoreWarning. I give OpenTiffFile a mode parameter that defaults to "r", so existing callers keep their behaviour. I add a separate CreateTiffFile for writing. The regular-file and non-blocking checks make no sense for a file that does not exist yet. The writer also wants a null result it can handle itself, not an ImageError.

The writer keeps its raw TIFF* and closes it in its own state, so it must call release() on the handle. The thumbnail loader drops its open/fstat code and includes the internal header. Tests should check that an "rm" open still reads pages, that a missing or non-regular path still throws Io, and that a failed create returns null with lastError filled in.